The info texts for the two dam halves in the obstacle samples say what the dam does but not how the player gets to the right half. Players see the right half and don't know it is blocked until the pontoon is in place. Both the English and German texts for the left and right halves should tell them the right half becomes reachable once the pontoon is laid.

In ObstacleSamples each info entry has a key plus an English and a German string. "left damb info" and "right damb info" both end on the line that the river runs dry once both halves are built. Neither text says that the right half can't be reached at first. That is the missing piece: the dam only works with both halves, and the player has no hint that the pontoon comes first. I'm only changing the strings. The "damb" spelling in the keys is odd but stays as it is, because other code probably looks those keys up by that exact text. The left text points ahead to the right half. The right text says the condition about itself.

The German text has to say the same thing as the English and keep the same ASCII umlaut style (Haelfte, faellt). The longer literals get split with plain string concatenation, and I need to check the spaces at each break so no words run together. A test should pin the exact English and German text for both keys and confirm the keys are unchanged. If other files copy these texts, they still need a look.